When a test reruns itself under Xvfb, the child process can pick up the window system's OpenGL. On some machines that GL driver leaks memory at exit, and the leak checker reports it as a test failure. Runs under Xvfb should avoid GL and stay clean under leak checking.

At present rerunUnderXvfb copies argv after the first entry into a QStringList and sets QT_QPA_PLATFORM to xcb. It then starts a QProcess on the xvfb command with forwarded channels. Under xcb, Qt may load the X server's OpenGL, and on some machines that driver leaks at exit. The leak checker then flags the run even though our own code is fine. The fix is to switch off the window system's OpenGL so the child renders with raster only. That setting has to be in place as the program starts, before any GL can load. We probably already have a helper for this, useRasterOnly in Globals.h. I'd call it right after the qputenv line instead of writing new env handling here. I'd add the include for Globals.h as well.

Another main that also sets xcb and loops over screen sizes needs the same call, so both paths behave alike. What useRasterOnly actually sets, and whether that reaches the QProcess child, still needs a look. A test should run the Xvfb rerun path under the leak checker and expect no reports from the GL driver.